When the program is installed, the very first start shows an error box saying the config file could not be found and that all files should be in the same folder. An installed program makes its configuration in the user's folder only when it closes, so a missing file there is a normal first start. This message frightens new users. In that case the message should be logged only. A portable copy should still warn when its config is missing.

ReadConfig looks up the config path. When FileExists fails, it shows a message box naming the path and telling the user to keep all files in one folder, then writes to the log and returns with the defaults. That advice fits a program that keeps its own Settings folder beside itself, where a missing Config.txt really means a part is gone. Installed, the path points into the user's configuration folder. The file only appears there after the first close, so every first start gets a false alarm.

I want to keep the box only when the program uses its own settings. OwnSettingsInUse(programFolder), probably from shell/folders.h, tells me which layout is in use. The log line stays in both cases. I could drop the box altogether, but the portable case needs it. The header comment for ReadConfig has to mention this. In the Startup test, the installed-layout setup moves into a shared Install() helper. The test should check that no box appears and that the log holds "Could not find Config File" with the user's config path.